The log record header lives under logstore, and the LogDataRecords view of a log data file's records is declared in the logstore file I/O header. Code that only decodes records, such as reports, the simulator, fuzzers and the record codec, must therefore pull in file I/O. The record definitions should sit in the shared model area alongside machine kind, machine info and report date.

Today this header includes logstore/log_record.h and also declares LogDataRecords, which holds the bytes of a log data file from offset 512 on, a whole-record count, a record_size defaulting to LOG_RECORD_SIZE, and a record(i) accessor. That struct only describes big-endian record bytes. It has nothing to do with reading or writing files. Because it lives here, any consumer of the record area has to include the file I/O header. One shared header in another part of the project already drops its logstore/log_data_file.h include once the records type is in model. I move LogDataRecords next to the record layouts in model/log_record.h, where LOG_RECORD_SIZE is already defined. It needs <vector> there. This header then includes model/log_record.h so that read_logdata_file still sees the type.

Keeping a forwarding header at the old logstore path would avoid churn. I prefer updating every include, because that leaves one location. Every includer of logstore/log_record.h has to switch to the new path, including tests, fuzzers and the simulator. Comments that cite the old paths have to be corrected too, for example the RecordLayout mention in model/machine_kind.h. The struct's fields and behaviour stay the same. Existing read_logdata_file tests and the log_record tests should keep passing with only their include paths updated. A useful check is that record(i) still indexes at i times record_size when the type is reached only through the model header.